An RF64 or BW64 file whose "ds64" gives the "data" chunk a size near 2^64 can make the chunk walk add that size to its position and wrap round. The walk then lands back on an earlier header, or on sample bytes that read as a header, and it may refuse a sound file or loop. The walk is being fixed to compare a size with the room left before adding it. The tests need to pin that down, for both containers, at the sizes where wrapping lands somewhere harmful and around the 2^62-byte limit.

Today the walk works out the next position as body plus size plus the pad byte, in unsigned 64-bit arithmetic. It stops only if that sum reaches BeyondAnyFile. A ds64 size close to 2^64 wraps the sum back to a small number, so the test exists precisely to catch that. The walk is changing to compute the room left before BeyondAnyFile and to break when the size, or the size with its pad, reaches it. Every one of these files should then come out normalized, because the walk ends after the samples' "data" chunk without wrapping.

In the test file, the Rf64 builder always puts the same 200000 bytes of noise after the "data" header. I want to choose those bytes, so I give it a samples parameter whose default is the present noise. The existing rows keep their files exactly as they are. For the new rows the samples begin with a "lure": a "fmt " header declaring 24-bit PCM and a "data" header, followed by the noise. With size 2^64 - 1, the pad byte makes the step exactly 2^64, which brings a wrapping walk straight back to the start of the samples. It would then meet a 24-bit format and refuse the file, so the Normalized expectation fails loudly instead of passing by luck.

The other sizes each aim at something. 2^64 - 8 wraps back to the "data" header itself, 2^64 - 68 to "ds64", and 2^64 - 80 to byte 0. Those are the spots where an unchecked walk would come round on itself. 2^64 - 2 and 2^64 - 7 are neighbours, one even and one odd, so the pad-byte arithmetic is exercised on both sides. 2^63 and 2^63 + 1 sit where a cast to a signed position turns negative. Around the limit, 2^62 - 91 is odd and steps, pad included, to 2^62 - 10, just under the bound, where a seek and read must simply find nothing. 2^62 - 1 and 2^62 + 1 sit on either side of the limit. The comment above the table records where each size leads, so the list does not look arbitrary.

Each size runs under both "RF64" and "BW64". The row names are therefore built at run time from the container plus the size's label, so Row::what has to become a std::string instead of a const char*. I still need to check that the s literal suffix is in scope alongside sv, and that every other use of what still compiles with a std::string. I keep ds64Bytes at 28, the same cut that the other RF64 rows use.

What the rows pin down is that no wrapped or near-limit size can change the outcome. For all 22 files the walk accepts the file and normalizes it. None is refused, none hits an I/O failure, and none loops, because each walk ends once its step would reach the room left. The fuzzer's new header-count bound covers the same ground from the other side.